The deep-markup tests free popups and menus that were never opened by first asking each one for a weak reference to itself. That self-reference accessor on popups is going away, and these tests break once it does. They should build the weak reference from the popup pointer instead. The behaviour under test must not change: a refused load leaves no controls, and an unopened popup or menu is still released cleanly.

Three places in the deep-markup tests call `FreeUnopenedPopup(x->GetWeakRef())`. One is the `emptyPopup` lambda, which first checks that `LoadContentFile` succeeds and leaves `GetControls()` empty. The other two come after `CDuiMenu::LoadMenuXml` returns false, in the element-limit case table and in the deep menu-item lookup test. The popup-side accessor is being retired, so these calls need another way to get the weak reference. The natural one is `WeakRef<CDlgPopup>` constructed straight from the pointer. For the menu this relies on `CDuiMenu*` converting implicitly to `CDlgPopup*`, which it probably does, since the old call on a menu produced something `FreeUnopenedPopup` accepts. I still need to check that `WeakRef` has a constructor taking a raw pointer of the derived type, and that it registers with the same tracking the accessor used. Otherwise `FreeUnopenedPopup` could see an empty reference and skip the free.

I'm not adding a local helper or a new overload of `FreeUnopenedPopup` that takes a raw pointer. Spelling out the weak-reference type at each call keeps the tests close to how production code will obtain the reference. Other tests and non-test callers of the accessor probably need the same update, so I'll search for them. The tests' expectations stay as they are. For the menu cases, what must hold is that a menu whose load fails is freed without being opened and that `Errors()` stays empty where the test asserts it.